The sources do not follow one layout. Short switch cases take two lines each, and wrapping happens well short of the column width the project now uses. Some lines also still run past that width. I want the code reformatted to the current style so that a formatter check passes and future changes carry no whitespace noise. Behaviour must not change.

Today `kind_score` puts each case label and its `return` on separate lines, and the `Unrecognized` case gets its own line just to `break`. The `wins` expression in `select_best` breaks after the second `||` even though it would fit on one line at the wider width. The `select_best` signature, by contrast, runs past the limit on a single line. The same patterns recur elsewhere: `kind_text`, `describe`, `LockTracker::on_advertisement`, `parse_decimal` and `is_unicode_whitespace` all wrap early or split trivial cases. The cause is probably that the formatter settings now allow short case labels on one line and a wider limit, and nobody has rerun the formatter over these files.

I will run the formatter over every affected file rather than editing by hand. That way the results match exactly what a format check expects, and no file is left out. Not every case collapses. A case whose statement would still exceed the limit keeps its statement on the next line, as in `describe` with `UnexpectedContinuation`, `MissingContinuation` and `Truncated`. A declaration that overflows gets wrapped instead. This is whitespace only: no condition, value or order of evaluation moves. The existing tests should therefore pass untouched. A format check in CI is what should pin the result.